The run and plan commands each read the device list and pick the selected devices in their own way, and they have drifted apart. Plan gives no reason when the list cannot be read, does not mention unnumbered lines, and does not check that the report would clash with the run's files. A device's identity is only its line number and text, so twin lines cannot be told apart. Run also checks and prepares its output places before it knows whether anything is selected. Both commands should load, select and report problems the same way.

Today `RunCommand::run` calls `fleet::LoadList` with a `whyNot` string, says why a list failed to load and lists unnumbered lines. `PlanCommand::run` calls `LoadList` without a reason and says neither. Both then loop over `fleet::Select` and build each `FleetDevice` with an identity of `{raw, list->raw[raw]}`. That is a line index plus its bytes, and the writer later has to find that line again in the file. When two lines are byte-identical, the bytes alone cannot say which one was meant. In run, the selection also comes after `UnusablePlace` and the common-file check, so an empty selection is reported only after the work folder is made.

I am moving both steps into the runner helpers, next to `UnusablePlace`. `LoadRunList` reads the list, gives the reason and mentions unnumbered lines. It returns nullopt so the caller exits with `kExitFiles`. `SelectDevices` builds one shared `LineStore` from `list.raw` and gives every device `fleet::IdentityOf(start, raw)`. Each identity then points at the list as it was loaded, which tells a record from its twins. If nothing is selected, it complains with `NothingSelectedText` and returns an empty vector, which callers turn into `kExitUsage`. Run now selects right after loading, before `UnusablePlace`. Plan also gains the `ReportClash` check before it loads.

`UnusablePlace` should test the same lock the writer takes. It takes its path from `fleet::LockPathOf`, which resolves the list's folder. It opens with the writer's flags: `O_NOFOLLOW`, `O_NOCTTY` and mode 0600.

Tests should cover several cases. Plan should print a load failure with its reason. An empty selection in run should exit with the usage code without creating the work folder. Two identical list lines should each get their own result written back. A list reached through a symlink should make the same lock name in both the check and the writer.